The JPEG truncation tests build their broken files from tiny flat-colour pictures, so cutting the bytes may land in the header rather than in the scan data. The tests should reliably exercise a file that ends partway through its scan data.

Today the test helper header only offers banded_rgb, which fills rows with a few solid colours. A 32×32 or 16×16 picture like that compresses to very little scan data. So halving the bytes, or dropping the last 40, probably cuts into the header or the tables, not the entropy-coded scan. The "truncated" cases then test the same path as the header-only case. The case we care about is different: libjpeg only warns about a scan that stops early and pads the picture.

I'll add a helper that fills the RGB buffer from a small fixed-seed linear congruential generator. The output is then deterministic but incompressible, and the file is mostly scan data. That needs <cstdint> for uint32_t. Both test fixtures should switch to a 64×64 noisy picture and cut at three quarters of the length. The test should assert the file is large, over 4000 bytes, so the cut provably falls inside the scan.